The benchmark that races the store against the baseline has grown repetitive. Every setup step and every check is written twice, once for each side. There are includes that serve no purpose, and the memory bookkeeping in the build step is spread over a block of mutable locals. This makes the file harder to read and easier to let drift, because one side can be changed while the other is forgotten. I want the driver tightened so that each operation, check and watch is stated once and applied to both sides. It should measure and print exactly what it does today.

Today `main` calls almost everything twice by hand: `moveSlots(0)` on `*store` then `*base`, `restoreNodes` on each, `WatchPath` on each, and a pair of `Check` calls after the remove runs and after all runs. `race` already captures the idea of "do this to both sides" for timed work. There is no untimed counterpart, though, so every untimed step gets written out twice. That duplication is the main thing I want gone, because it is where the two sides could quietly diverge.

I'll add a small `both` lambda next to `race` that takes a generic operation and applies it to `*store` and `*base`. The existing operations such as `moveSlots(0)` and `restoreNodes` are already generic lambdas taking `auto& side`, so they drop straight in. The checks and `WatchPath` become short generic lambdas too. I could have folded this into `race` with a flag for "untimed", but that would muddle a function whose whole job is timing. A separate two-line helper keeps the intent obvious.

One consequence is that the check messages can no longer name the side. "store remove" and "baseline remove" collapse to "count after remove", and the two state checks become "state after the runs". I accept that. A failure here means the run is broken either way, and the side is easy to find by rerunning. Still, it is a real loss of detail and worth keeping in mind.

In `Build`, the memory readings currently sit inside `if (memory)` with defaults of zero and false. I'll make them plain consts. Only `ResetPeakKb()` stays conditional, with `residentKb` falling back to 0. `StatusKb("VmHWM:")` and `mallinfo2()` will now run on every build, even when memory isn't being measured. `peakReset` will then compare the peak against 4096 rather than defaulting to false. Both reads are cheap and happen before the timed region, so they shouldn't disturb the timings. I need to confirm, though, that `peakBefore`, `peakReset` and `heapBefore` are only consumed under `memory`. If anything reads them unconditionally, the output would change. I'll also keep the comment about the kernel's approximate resident counters, since the reasoning behind the 4096 slack still holds.

The remaining edits are cosmetic. `<fstream>` looks unused. `<malloc.h>` can go only if `mallinfo2` still reaches this file through another header, which I should check by building. `Probe` becomes a struct with public bases, since it has no private parts. The three sample pointers in `Workload` share one declaration, with a single comment describing all three. `Row` initialises `base` from `store` instead of repeating the `max()` expression; member order makes that well defined, because `store` is declared first. The test helpers elsewhere are being tightened in the same spirit, but this file stands on its own.

There's no behavioural test for a benchmark, so the check is the run itself. It should build cleanly, every `Check` should pass on both sides, and the printed header and rows should match a run from before in shape and in rough magnitude. It's worth running once with memory measurement enabled and once without, to confirm that the now-unconditional readings don't leak into the output.